The unit tests for the headless front end spawn the orvexal-calc binary through a shell to check its exit status. They also repeat the rejection of "--batch --zone 8", which the tests that run orvexal-calc itself already check together with its message. The file's opening comment points to an install test for the report. I want this file to hold only the command-line and batch unit tests, with everything that runs the binary living in options_test.cpp. Each behaviour should be pinned in one place.

Today the OrvexalCalc.ExitStatus test runs ORVEXAL_CALC_BINARY through std::system with "--help", "--zone 40000" and "--colour red". It decodes the result with WIFEXITED and WEXITSTATUS, which is the only reason the file includes sys/wait.h. The options tests in options_test.cpp already run orvexal-calc through their Calc helper and check the status together with stdout and stderr. That is a stronger check than a bare status with the output thrown away. So I am moving the process-level checks there instead of keeping a second, shell-dependent harness.

For this to be safe, each status must still be covered. Status 1 after a fault is the point of the batch-header test, and I am giving that test a comment saying so. Status 0 for "--help" gets its own row in the site-listing table, which also expects the help text to mention "--list-sites". I still need to confirm that an unknown option like "--colour red" is checked for status 2 somewhere among the options tests before I drop it here.

In CommandLine.OptionsTypeTheFields I am dropping "--batch --zone 8" from the inputs that must make ParseCommandLine throw. The options table already expects exactly that input to exit with "--zone does not go with --batch", so the row here is probably a duplicate. The remaining wrong inputs still cover an unknown option, a missing value and malformed "--now" dates and times. The header comment should now point readers to options_test.cpp.